The numbers of the prompts that the bitmap font download shows (font sent, font file empty or missing, no font set for preview, encoding refused, range refused, and so on) sit under a name that suggests display text, not message numbers. This misleads anyone reading or writing checks against them. The catalogue is being regrouped under a name that says what these are, and the font set model now reports its workflow as a typed value instead of a string. The bitmap file download tests must keep compiling and keep checking exactly the same prompts, in the same order, with the same causes.

These tests drive a bitmap font file download through scripted dialogs and then compare `prompts.messageNumbers()`, a `std::vector<int>`, against expected constants. Today every expected constant comes from `texts::`, for example `texts::kBitmapFontSent` in the success paths and `texts::kFontFileEmpty`, `texts::kFontFileMissing`, `texts::kNoFontSetForPreview`, `texts::kEncodingRefused` and `texts::kRangeRefused` in the refusal table of `RefusalsSayWhyAndSendNothing`. The production side passes the same constants to `prompts.showFailure`. Each is a message number, not a piece of text, so the namespace name does not match what it holds.

The message constants are moving to a `messages` namespace. The download code already calls `prompts.showFailure(messages::kFontFileEmpty, problem)` and uses the same namespace for `kFontFileMissing` and `kMissingTexts`. The font set and font generation tests make the same switch. Once the constants leave `texts`, these references stop compiling, so this file has to follow. The fix is a rename at each use. I am not adding aliases or a using-declaration that keeps `texts::` working. That would leave two names for one constant, which is the confusion the rename removes. Qualifying each use keeps every expectation readable where it stands.

The workflow tag change, where `workflowTag()` now returns `printer::Workflow` instead of a C string, is handled in the model and in the other tests. In this file's lines no code reads the tag directly, so I expect nothing here to depend on it. I will still search the whole file for `workflowTag` or for the old tag strings, in case an assertion I haven't checked compares them.

What must stay the same is the behaviour under test. Each success path still expects exactly one prompt, the font-sent message, followed by its existing checks. Those checks are the single open dialog titled "打开点阵字体文件", one stored flash object whose data ends with the raw glyphs, and the last received stream equal to the saved file when it is sent unchanged. In the refusal table, each case keeps its mode, dialog setup and cause substring: "is empty", "3000", "249", "encoding", "font image", "no character set of". Only the qualifier of the expected message changes. Two cases deserve a careful look. The empty file gives a different message depending on whether it is sent unchanged or rewrapped (`kFontFileEmpty` against `kFontFileMissing`). The "no whole number of glyphs", "glyph count" and "cannot be read" cases all share `kNoFontSetForPreview`. I must not swap any of these while editing.

The `Case` struct's message field is probably an `int` or the constants' own type. If `messages::` declares them with a different type than `texts::` did, such as an enum, the brace initialisers and the comparison with `messageNumbers()` could need a cast. I'll check the declaration before assuming the plain rename compiles. Any leftover `texts::` uses in the file should also be checked, in case they refer to things that stay in `texts`.

The tests themselves are the pin. They should go on asserting the exact sequence of message numbers and the cause text for each refusal, and that nothing is sent on refusal. If they pass unchanged apart from the qualifier, the regrouping has not changed any prompt the user sees.